Withdrawing our font links between runs is not atomic. Each subfolder moves to the parked place separately, so a crash or signal partway through leaves some links visible to fontconfig and others gone, and nothing can withdraw them from a signal handler. A parked place on another file system means every link is deleted and rebuilt. Copies on file systems that store times only to the second are never recognised, so they are rewritten on every run. The folder that holds users' own fonts is rescanned more often than needed. Catch-up batches also size their subfolders too large.

Today park() lists our folder and renames each numbered subfolder into m_parkedPath, one at a time. unpark() moves them back one by one and skips any number that already exists. Between those renames, fontconfig sees only some of our links. If the process dies in the middle, that state stays. If the parked folder is on another file system, every rename fails and retainOnly({}) deletes the links. I want all of this to be one rename of the whole folder: every link in view or none. That rename should also be callable by plain system calls, without the mutex, so a signal handler or shutdown code can use it. Hence parkAtOnce(), const and noexcept, returning 0 or errno.

For the cross-device case, I try m_parkedPaths in order. The first entry is the configured parked path. The second is a hidden ".<name>.withdrawn" beside our folder. That one is on the same file system and fontconfig skips dot-folders. I encode both to native bytes once, in the constructor, so parkAtOnce() neither allocates nor converts. The rename function becomes injectable, like HardLink, so tests can make the first attempt fail. park() still drops leftovers first and creates the parent of the parked path. If the move succeeds, or our folder does not exist at all, park() forgets the index and returns. Only when nothing can move does it fall back to removing links one by one. The index clearing now appears in three places, so it becomes forgetIndex().

unpark() creates the parent of our folder and renames each parked path back until one succeeds. rename(2) only replaces an empty directory. So if links are already in place, because the last run ended without parking, the move fails. Afterwards I call dropParked() in every case, which deletes whatever parked copy is left, so the next parkAtOnce() finds its targets free. dropParked() now simply removes each parked path as an entry of its parent folder. A folder that reappears is new in the folder above it, so I mark that parent as written.

The parent is a folder that also holds the user's own fonts, and a write there means a full rescan of it. In makeSubfolder(), creating a subfolder changes only our folder's listing, unless create_directories also created our folder itself. So I check isFolder(m_path) beforehand and mark the parent only when our folder is new.

In registers(), a copy on ext3, or on ext4 with 128-byte inodes, loses the nanoseconds of its modification time: tv_nsec reads 0 while the source keeps its own. The comparison therefore always fails and the copy is redone. I accept an exact match, or a copy whose nanoseconds are zero with the seconds equal. That is slightly looser, but the size and the seconds must still match.

beginBatch() took a rough count. A catch-up batch names fonts that are already linked, so it reserved too much room and skipped over subfolders that would have fit. It now takes the paths and counts only those whose linkName() is missing from m_subfolderOf. The manager's beginBatch must change to match. Tests should cover these cases:
- A catch-up batch of mostly placed fonts still goes into the partly filled subfolder.
- A park whose first rename fails with EXDEV lands in the hidden folder, and unpark brings it back.
- A new subfolder in our existing folder leaves the parent's timestamp unchanged.
- A whole-second copy on a loop-mounted ext4 counts as registered. That test is skipped where mounting is not possible.